When a temporary attribute database is saved onto its own file, or a file is written again at the same name after it was deleted, the open connection still reads the old file underneath. It does not read the copy the save just wrote. Edits made after that save, and later patch saves, then work against a stale file. A save of that file by another program can also go undetected. The database should go on over the newly written file, keeping its records, its cache and its prepared statements.

Today the VFS shim opens the file underneath read-only in Open and keeps the sqlite3_file handle in HeldFile, but not the name or flags it was opened with. There is no way to point a live connection at a new file. A save that writes a whole copy at the same name replaces the directory entry, and the old handle goes on reading the replaced inode. SwitchTo always builds a fresh Impl and reopens. That drops the prepared statements, and for a same-name save it is needless work, because the new file holds exactly what the connection read.

So I want to record in HeldFile the name the engine gave and the read-only flags used below. Then a new function can xOpen the file again by that name. Only once the new handle opens does it close and free the old one, swap in the new one and reset the held pages. If the new open fails, the old handle must stay untouched. If the file is locked, or the connection is not in autocommit, the call returns false and changes nothing. The name pointer is kept rather than copied, because the engine keeps it alive as long as the connection.

In SwitchTo, when the native path equals m_native, I try the reopen first. On success I refresh dev/ino and the saved counter, and clear the temporary, read-only and moved flags. On failure it falls back to the full reopen. A test should save a temporary database onto its own path, add a record, and patch-save. It should then have another connection change the file and check that the next save is refused, and that the file survives close.